The main window only ever gets blank texts. It should draw its captions, menus and tooltips from the language tables the application has already loaded. Right now the name the text code uses for "which kind of text" is the same name the language data uses for a table of entries, so the two cannot both be used in one place.

Today the text code uses an enum called `TextTable` to say which group a text comes from: Menu, Button, Label, Caption, Message or Tooltip. `TextRef`, `TextOf`, `TextTableName`, the about and splash content, the test helper `NumberedTexts` and this file's `M`/`B`/`L`/`T` shorthands all use it. The loaded language data keeps each group as a table of entries, and that type is also `TextTable`. I want `MainWindow` to build its lookup from the app state's `LanguageTables`, switching on the group and returning the entry if the table `Has` it. With one name for both things, that code cannot be written without a qualifier on every use. Wrapping one of them in a namespace would make every caller messier.

So I rename the enum to `TextKind` and leave the table type as it is. The members stay the same, so behaviour should not change. In this file the shorthands and the fallback ref in `ApplyMainTexts` for an empty `refs` just take the new name. `TextTableName` keeps its name for now. Every other user of the enum needs the same rename, and I still need to grep to be sure none are left. The existing tests for applying texts and for the about and splash content should still pass unchanged. A new test should check that a lookup over language tables returns nothing for index 0 or for an index the table does not have.